Large reports use too much memory while pages are laid out, because every text block keeps heavy per-block state. A remembered measure currently wraps an already-wrapped function, which costs two heap objects and two indirect calls per block. I want blocks to carry less, without changing what they measure or draw. I also want a block's parts to be able to share one underlying object.

Today `remembered` takes a `SharedCall<double(double)>` and returns a new `SharedCall` around a `Remembered` struct that holds that first `SharedCall`. Each remembered block therefore owns two shared holders, and every measurement goes through two virtual calls before it reaches the real function. Its definition also sits in the layout source file. The caching itself is fine: it keeps the last width, starting from -1, and recomputes only when asked at a different width. I plan to make `remembered` a header template over any callable that is invocable as `double(double)`. The callable is stored by its decayed type directly inside `Remembered`, so there is one holder and one indirect call. Callers that still pass a `SharedCall` keep compiling, because it satisfies the constraint. The out-of-line definition goes away. The header probably needs `<type_traits>` if it does not already include it.

Separately, I am making `SharedCall::Callable` public and adding a constructor that takes a `shared_ptr<Callable>`. That lets one object implement, for example, both measure and paint for a block and be shared by both calls, instead of each call capturing its own copy of the state. Tests should pin that a remembered measure calls the wrapped function once for repeated widths and again when the width changes. They should also confirm that the drawn output of text blocks is unchanged.